When 南 is squeezed into a character such as 献 or 谳, its lower part is decomposed as 䒑 丁 where it should be 丷 干. As a result the root sequence for these characters is wrong. The decomposer should read the vertical that runs through a 一 as part of 干, not as 丁's hook, so that squeezed 南 splits the same way standalone 南 does.

formShapeCost already penalises a 十 candidate whose single horizontal and single other stroke do not Cross: that case adds kWrongShapeCost. 丁 has no matching guard, though. In squeezed 南 the 丨 passes through a 一, so a 丁 reading with one horizontal crossed by one other stroke is accepted. That is probably why the parse comes out as 䒑 丁 and not 丷 干. 丁's hook hangs from its 一 and does not cross it, so I'll mirror the 十 check: for 丁 with exactly one horizontal and one other stroke whose contact is Cross, return cost + kWrongShapeCost. Keeping the test structural, tied to the contact, is more general than tuning costs for specific characters.

Tests: 献 should give 十 冂 丷 犬 with the 丷 grouping, and 谳 should give 讠 十 冂 丷 干 犬. In 谳, 丷's second dot also risks being read as 手's 丿, so 手's chart entry needs stroke kinds as well. The existing 南 and 幸 rows must still pass.